The print-preview benchmark no longer measures what the list print command does. It still measures the stock Qt print preview: the texts are measured, then every page is painted up front on the benchmark's thread. The command now uses its own list preview. That preview lays the rows out on another thread under a progress dialog, then reads and paints each page only when it is shown. The benchmark should follow that path and report what a user feels: how long preparation takes, how long a page takes to appear, and how long the window stops responding.

Today `BM_PrintGridPreview` builds a job with `GridPrintJob::forPrinting` and calls `GridPrinter::measure`. It then creates a high-resolution `QPrinter` and a `QPrintPreviewWidget`, connects `paintRequested` to `GridPrinter::print`, and calls `updatePreview`. That paints every page synchronously. `PrintGridList` no longer goes this way: it opens `PagePreview` over a `GridPrintDocument`. So the current figure measures code the user never runs, and it says nothing about responsiveness, which is what the new design is for.

I want the benchmark to do what the command does. It will build a `GridPrintDocument` from the same job and call `layOut` with `GridPrintDocument::defaultPageLayout()`, passing the grid as the window. If `layOut` returns false, the benchmark stops with `qFatal`, because a run that timed nothing should not pass for a fast one. It will time that preparation, then open a `PagePreview` on the document, show it, and take `pageCount`. Painting all pages would again be unlike a user, so I visit only the first page, the last and a middle one. The far pages are where reading a page's rows on demand could get slow. For each page I call `setPage` and, if `isPageShown` is not yet true, wait in a local `QEventLoop` until `pageShown`. Checking first matters: a page that shows at once would never fire the signal again, and the loop would hang.

For the pause, I run a 5 ms `QTimer` whose handler records the gap since the last tick with `since.restart()`. Any stretch where the window's thread is blocked shows up as a long gap. After stopping the timer I also take `since.elapsed()`, so a stall after the last tick is counted too. This only fires while an event loop is running, which is the point. If preparation blocks without pumping events, the gap shows it. If it runs the work on another thread behind a progress dialog, the ticks keep coming.

There are small edge cases. With a single page, `pages - 1` and `pages / 2` are both 0, so the same page is asked for three times. That is harmless, since the `isPageShown` check returns at once. `prepare_ms` keeps the last iteration's value, while `slowest_page_ms` and `longest_pause_ms` are maxima across iterations, which is what a worst-case reading wants. The `pages` counter stays, and `recordPeak` still runs at the end.

The file's includes follow the code: it needs `widgets/gridpreview.h` and `QEventLoop`, and no longer needs `QPrintPreviewWidget`. The benchmark asserts nothing beyond the `qFatal`. What it pins down is the four counters, so a regression in off-thread layout or in per-page reading shows up as a rising pause or page time rather than as a failure.